Setting a view's alpha directly does not cancel a fade that is still running on that view. The animation's later ticks, and its finishing step, overwrite the value that was just set. A view destroyed mid-fade can also leave stale animation or registry state behind. An explicit alpha assignment should win at once, and teardown should clean up.

Today ViewAnimator::setAlphaValue starts a QVariantAnimation. Its valueChanged and finished handlers call View::setAlphaValue on the locked weak pointer, and finished then calls endRunning(view). Because the animator writes through the same public setter that callers use, that setter cannot tell a caller's assignment from an animation tick. So it can never cancel a running fade, and a direct call is simply undone by the next tick. My plan is to split the setter. The public setAlphaValue first ends any running fade on the view, then applies the value. A private applyAlpha only clamps and applies. The animator becomes a friend and uses applyAlpha both for the instant path and inside its handlers, so that it never cancels itself. To let View reach the anonymous-namespace endRunning, I expose a thin qt::endAlphaAnimation wrapper.

View::~View should also end any fade, so the running entry for the dying view is dropped. Separately, once Qt has deleted the widget, the destructor's registry().erase(impl_->widget.data()) uses a null key. I'll store the original pointer and erase the entry only if its weak_ptr has expired, since the key may already map to a newer view.

Tests should check three things. A direct setAlphaValue during a fade must hold through later ticks and through the finish. A completed fade must end at its target. Destroying a view mid-fade must leave no running entry.